The JSON writer sometimes prints more digits than a double needs. A large whole value such as 37627409541822032 comes out with all of its exact digits instead of the shortest digits that read back, "37627409541822030". Numbers should be written with only the digits they need, laid out the way JavaScript lays them out, so the output stays short and matches the JSON sorvani-calc writes.

Today AppendJson writes each finite double with std::to_chars and no format. That call picks whichever of fixed or scientific notation is shorter. The fixed form of a large whole double prints its exact integer value, so 37627409541822032 keeps a final "2" that the shortest round trip does not need. The digit count is then longer than necessary, and the number differs from JavaScript's layout. Passing chars_format::fixed would have the same exact-digit problem. nlohmann's own writer is already noted as not always giving the shortest text.

So I take the digits from the scientific shortest round trip and place the decimal point myself. I use the fixed layout when it is no longer than the scientific one. I put this in a ShortestText helper declared in values.h, so other number output can probably use it too, and the JSON file no longer needs <charconv>. The edge cases are negative zero, which should give "-0"; small values, where 0.001 stays fixed but 0.0001 becomes "1e-04"; 1e20, which stays "1e+20" because that form is shorter; and the largest double. Non-finite values already become "null" in AppendJson. The tests should check that every result reads back bit for bit and is never longer than plain to_chars, pin those exact strings, and add random doubles across the whole exponent range.